The benchmark's resident-size mode only watches kestrova-record. It records the ordinary content as 1080p25 MP4 for the given number of minutes and prints its memory once a minute. Those figures have nothing to compare against, so a slowly growing or large resident size cannot be judged. I want the same long run to record with ffmpeg at the same time on the same content and settings. The report should show both recorders' resident sizes at each sample and a start-to-end summary for each. The run should also note the machine load, and it should fail if either recorder exits badly.

Today RssRun builds the ordinary TDeskScene and starts one TChild running OurCommand for the first case over minutes*60 seconds. It samples RssKb on that child's pid after ten seconds and then once per minute. It stops early if the read comes back negative. At the end it waits on the child and prints the first and last sizes with the difference, returning nonzero if the exit code is not zero. main calls it before it ever opens the X display, so the screen width and height are never known in this mode. That is why adding a peer recorder is not a one-line change: PeerCommand needs sw and sh.

I plan to move the rss early return below the block that reads DisplayWidth and DisplayHeight, and pass sw and sh into RssRun. The two TChild objects then start back to back on the same scene. ffmpeg writes to a file of its own in the store, named peer-rss.mp4, so it cannot collide with our output. Running them at the same time, rather than in two runs one after the other, keeps the content and machine state the same for both. It also keeps the mode's wall time at the requested minutes instead of doubling it. The cost is that the two recorders compete for CPU. That is why I include LoadAverage in the header line: someone reading the numbers can see how loaded the box was.

Sampling becomes a pair of readings each time, held in small arrays, with the first and last values kept per side. The loop ends when either side's read is negative, which most likely means that process has exited. Then the last values are the final pair where both were still alive, and the summary compares like with like. Breaking out when only one side has died is arguably lossy, but it keeps the two series aligned.

I also want to replace sleep_until(now + d) with sleep_for(d). They are equivalent here, and sleep_for is the plainer form. The drift each iteration picks up from sampling is small either way. I add an fflush after the first sample so the ten-second line shows up promptly when output is piped, not only from minute one on.

At the end I wait on both children with the same 120-second allowance as before. The summary line gives start, end and delta for each side plus both exit codes. The return is zero only if both exited with zero, so a failing ffmpeg now fails the mode. That is intended: a broken comparison run should not pass silently. The usage text at the top of the file needs to say that both recorders run at once and report resident sizes.

To check it, a short run, such as --rss 1 on a display, should print the ten-second line and one minute line with both sizes, then a summary with both exit codes of 0. It should leave peer-rss.mp4 beside our output. If ffmpeg is killed partway through, sampling should stop and the mode should return 1.